MaxSize is enforced format by format today, and some handlers ignore it. A file whose structure runs past MaxSize, or whose end isn't found within it, should always be delivered ending at MaxSize and described as damaged, whatever its format. This rule should be applied in one place for every format handler.

Today every format handler, including the PSD one, overrides the engine's FindEndOfFile and DescribeFile directly, and each repeats a FindStartOfFile stub that returns false. Each of them would have to enforce MaxSize on its own. The TIFF Examine does this by hand with layout.extent compared to MaxSizeBytes(), while the PSD path just returns whatever layout.partial gives. I want the base CFormatHandler to own the public entry points as final methods: it applies the MaxSize cut and the damaged verdict, then calls into the format. So the PSD handler's FindEndOfFile becomes FindEnd and its DescribeFile becomes Describe, and the duplicated FindStartOfFile stub goes. That stub now lives once in the base and is final there.

The PSD logic itself stays the same: the same WalkPsd, the same refusal of deflated layouts, the same check that partial is positive. The RAW, ISOBMFF, RIFF and TIFF handlers need the same rename. Tests should cover a PSD whose layout extends past MaxSize: it should end at MaxSize and Describe should report it as damaged. They should also check that a file under MaxSize keeps its previous end and verdict.